A program that reads long options silently ignores any argument its options never use: a misspelled option, one given twice, or a stray word. The user gets no hint that part of the command line had no effect. Each such argument should be named on a line of its own.

Today the lookup (FindName) walks the arguments and stops at the first one that names a single given name; a spec's aliases are tried one at a time in spec order. It returns only a bool and the value. Nothing records which argument was used, or whether the next argument was taken as its value, so I can't tell what was left over. I'll split the matching into a per-argument step and return the found index. I'll also iterate a spec's names so a reporter can mark what each option consumes. The reporter also needs to know whether each option reads a value: a flag like "--connect 2" leaves '2' stray. So each row pairs a spec with takes_value. For the message text I'll reuse CmdLinePrintSkipped, so both parsers word their lines the same way. The header then needs cstdio for FILE.

Edge cases the test should pin down: "-dx" is not "d". Per the expected output, "-help" is unknown because a long name takes two dashes. A value that begins with '-' is no value, so "--port -1" reports '-1' as unknown. A repeated option prints with its next-argument value ("--port 2") or its glued form ("--PORT:2"). Alias order decides which occurrence counts: with "m,mac", "--mac=01 -m 02" reports "--mac=01". Each stray word gets its own line. The returned count must equal the number of lines written, which I'll capture through a memory stream.